When a TIFF is converted to PNG and the development applies the sRGB tone curve, the PNG it produces does not say that its values are sRGB-encoded. Viewers and other tools then cannot tell whether the pixels are already gamma-encoded, and they may show them wrongly or treat them as linear. Converted PNGs should carry an sRGB chunk exactly when the sRGB tone curve was applied, at both 8 and 16 bits. BMP and TIFF output should not change, and neither should the PNGs written for stacking results.

At present WriteConvertedImage and WriteDeepConvertedImage take an OutputFormat, and that is all they know about what they write. WriteInFormat picks between WritePng and WriteTiff based on that format. For a PNG it passes the dimensions, the channel count, the bit depth, the samples and the replace flag. Nothing passes along the tone curve the picture was developed with. The conversion path in ConvertTiffFile does know it, through options.DevelopmentAsked().tone, but it drops it and hands over only files.format. So a PNG can never record that its values went through the sRGB curve.

WritePng needs to accept a flag for whether to write the sRGB chunk, and the writers need a way to carry that flag down to it. One option is to add a bool parameter after format on both public functions, and thread it through WriteOtherFormat and WriteInFormat as well. That means a bare bool in long argument lists that already hold other bools, such as demosaic, and I would rather not add another anonymous true or false at each call site. Instead I'll group the format and the flag into a small struct, OutputForm, with format defaulting to OutputFormat::kBmp and srgb defaulting to false. WriteConvertedImage's default argument becomes an empty form, so callers that relied on the old default of kBmp keep the same behaviour. The header comment should say that srgb only matters for a PNG and that it means the sRGB tone curve was applied.

Inside this file the change is mostly mechanical. WriteInFormat, WriteOtherFormat, WriteConvertedImage and WriteDeepConvertedImage take the form instead of the format. The BMP branch tests form.format, and the PNG call passes form.srgb just before the replace flag, which stays true. WriteTiff ignores the flag entirely, and WriteBmp never sees it. That keeps BMP and TIFF output as it is. The flag also applies to every PNG path here: the gray mosaic, the 8-bit demosaiced picture, and the 16-bit picture with its edges kept or cut from the mirrored padding.

Adding the parameter to WritePng breaks its other callers. ResultPicture::WritePngFile and DeepResult's PNG branch both write stacking results, and they gain an explicit false. Those results are not developed through a tone curve on this path, so claiming sRGB there would be wrong. Any other WritePng caller in the project still needs a look, because it will fail to compile until it passes a value. Failing to compile is at least loud; a bool silently landing in the wrong position would not be. ConvertTiffFile builds the form once, before the depth branch, from files.format and a check that the tone asked for is ToneCurve::kSrgb. The 8-bit and 16-bit paths therefore agree.

There are some edge cases. When the format is BMP or TIFF and the tone is sRGB, the flag is set but has no effect, and that is fine. For a gray, non-demosaiced PNG, the sRGB chunk still describes encoded values and applies just as well. I should also check how WritePng writes the chunk. If it writes gAMA or cHRM alongside sRGB, those need to match the values the PNG specification recommends.

Tests should pin down the following. A PNG converted with the sRGB tone carries an sRGB chunk at both 8 and 16 bits, whether demosaiced or gray. A PNG converted with any other tone has none. A stacking-result PNG has none. And the pixel data itself does not change in any of these cases.